Pressing Esc in the deal editor that the deal search browser opens with Edit does not behave like clicking the editor's close box. The editor should close the same way: what it shows (a typed comment, a changed payment frequency) is written to the deal, the editor is really unloaded rather than left loaded and hidden, and the next Edit on the same browser opens a fresh editor that shows the saved values. Users reach for Esc to leave the editor, and today that risks losing their edits or getting a stale window back.

The deal editor, frmDeals, is a dialog opened modally from frmSearch's Edit button. Esc in a dialog goes to reject(), which probably just hides the form and ends the modal wait. It does not run the unload checks and hooks that the close box runs. The form framework likely keeps the instance registered, so lm::IsLoaded<frmDeals>() can stay true. Whatever the editor writes on unload would then be skipped, and the next lm::Form<frmDeals>() could hand back the same hidden object with its old state. That is the root of the problem, so the fix belongs in the shared form layer rather than in frmDeals. Esc should be routed through the same unload path as the close box. It should honour queryUnload refusing, and it should never leave a dialog loaded and hidden. That also covers other dialogs such as the payment roll. The alternative is to override reject() in frmDeals alone, but that would have to be repeated on every form and would drift.

In this file I only need to pin the behaviour down from the browser's side, end to end. That needs deals/dealrecord.h for the page constants and QPointer to track the first editor. The test picks the "all deals" combo entry so that deal 8, a quote, can be found. Inside a zero-delay timer, because cmdEdit->click() blocks while the editor is modal, it switches to the Finance tab and selects Weekly. It emits activated() too, since that is what the editor reacts to. It then moves to the Misc tab, replaces the comment with "CALL MONDAY", and presses Esc on the comment box.

After the click returns, the test checks three things. The editor is no longer loaded. DealInfo for deal 8 holds the new comment. Its PmtFrequency reads "Weekly". A second Edit, again driven by a timer, must give a different frmDeals object from the first. That editor must show "8/CALL MONDAY/Weekly" across labDealNum, txtComment and cboFreq, and then be unloaded.

Finally I flush deferred deletes and expect the first QPointer to be null. This proves the Esc-closed editor was really destroyed and not merely hidden. The pointer comparison catches the reuse case, and the database checks catch edits that were silently dropped.